The print preview's page area is laid out too short: the background and vertical scroll bar stop a toolbar-height above where the sizing rule puts them. When the real window frame is taller than the rule assumes, the horizontal scroll bar can also fall below the visible window. Both should be fixed.

Today fGeometriaPrevia treats H - (T + S + 400) as the horizontal bar's top, measured from the client top. It then makes the background and vertical bar only hsbTop - T high. The rule actually gives the height below the toolbar, so the page area comes out T twips short. The 400 also only estimates the caption and frame. If the real frame is thicker, H - 400 exceeds the client height and the bar is placed outside the window.

I'll take the height as the smaller of H - (T + S + 400) and altoCliente - T - S, floored at 0, and put hsbTop at T plus that height. This means fGeometriaPrevia needs a new client-height parameter, which Form_Resize passes in twips from height(). The header comment has to describe the new rule.

Tests should pin down:
- the normal case, where the height equals the rule;
- a case where the client height clamps it;
- a tiny window, where the height is 0 and hsbTop equals T rather than 0 as before.